Every file open by name allocates a fresh host-path string. The lookup result carries that path by value, so each open builds and then throws away a new string, even though opens are frequent and the path is used only briefly. Pure lookups that only ask what a name is already skip the path but still carry an empty string member. We want a name lookup that allocates nothing per call on the open path. Callers that need the host path should be able to reuse storage they keep. Lookups that don't need it should pay nothing for it. Behaviour and error results must stay the same.

Today `locate` takes a `withPath` flag and returns a `Location` that owns a `hostPath` string. When the flag is set, `found` builds the path in that member by appending the directory, a slash and the entry's host name. `locate` passes the flag down through `walk` or through the parent-directory cache branch. Since the string lives in the returned value, every open by name grows a new buffer, and `open_by_name` reads `where.hostPath` for `take_fetched` and `open_host_file`. The lookup already keeps a static `keyStorage` to avoid allocating per name, so the host path is the remaining per-call allocation.

I want the caller to supply the buffer. `Location` loses `hostPath`, and `locate`, `walk` and `found` take a `std::string*`, which defaults to null for `locate`. `found` assigns into the buffer when it is given, rather than appending, so a reused buffer never carries leftovers from the previous name. `open_by_name` then keeps a static string and passes its address. After a few opens its capacity covers typical paths, so assigning stops allocating.

I considered keeping the member and moving or swapping it in from a static buffer. That still ties storage to each `Location` and makes copies expensive, for example when `info_by_name` remembers located results. A pointer out-parameter is cheaper, and null naturally means "I don't need the path". `info_by_name` then just drops its `false` argument.

Edge cases: on any error return the buffer is left untouched, possibly holding a stale path. `open_by_name` returns before reading it whenever `where.error` is not OK or the entry is a directory, so stale contents are never used. The static buffer makes `open_by_name` non-reentrant. That matches the static `keyStorage` already in `locate`, but I should still check whether anything calls it from more than one thread. Every other caller of `locate` or of `Location::hostPath` has to be updated, so I need to search the project for them.

Tests should pin down three things. First, that a second open of a shorter name gets exactly its own path, with no leftover tail from the first. Second, that read-ahead fetched files are still matched by path. Third, that error codes for a missing volume and a missing file are unchanged.